The exit status of `kelvarin --list` cannot be discovered from `--help`, so scripts cannot tell a complete list from a partial one or from a failure. One case has no status of its own: the register's index cannot be used, or another Kelvarin holds it too long, and the list is slowly rebuilt from the files alone. The help text should document every status, including that case and how long Kelvarin waits.

Today ParseCommandLine gives the option context only a summary. It says what Kelvarin does and what RECORD-FILE is, and nothing about what `--list` returns. RunListCommand now returns four statuses. It returns 0 on success and 1 when the list cannot be made or written. It returns 2 when a folder is unreadable, with the other folders still listed. It returns 3 when the index fails and the list comes from the files alone. A script only learns these by reading the source. I'll set the context's description, which GLib prints after the options in `--help`.

The wait time must match the code. So I build the text from reg::kIndexWaitSeconds with std::to_string rather than writing "10" by hand. That keeps the number in one place. The string need not outlive the call, because GLib copies the description. I'll keep it in a named local all the same, though its c_str() only has to stay valid for the call. A test should check that `--help` output names all four statuses and the current value of kIndexWaitSeconds.